When a value is copied into a destination buffer that is too small for it, the copy today cuts the value short and reports the shortened byte count as a success. The cell should fail instead, with the destination left null and no bytes written, so that a truncated value is never passed on as if it were whole.

Today copyValue fills a destination that is too small with as many bytes as fit and returns 0. In the test, a four-byte destination receives "\x05\x00he" and dstBytesWritten is 4. Only the shortened dstBytesWritten tells the caller that the value was cut, so it is later used as if it were complete. I want the oversized case to be an error. copyValue should return SWAP_RC_BAD_DESTINATION, set the cell's status to the same code, set bDstNull, leave dstBytesWritten at 0, and write nothing into pDstBuf. The caller can then treat the cell as failed and not act on half a value.

In the test, the short destination buffer is expected to be all zeros after the call, not partly filled. That matters because the null-value copy that follows reuses the same cell. The null case should go on returning 0 with bDstNull set. The CopyRules test should pin down the return code, the status, the null flag, the zero byte count and the untouched buffer. Other places that read dstBytesWritten after a copy probably assumed a partial write was possible, and they still need a look.